The skin manager keeps its lookup data as separate members: the mask list, the master bitmap, the pattern list and the sections. Each has its own accessor, and every mask holds a pointer back to the whole manager. The mask, pattern, section and bitmap data should be reachable as one group instead. Then the code that builds, searches or exports it no longer needs the full manager. The skin exporter has to keep working after this regrouping.

The exporter currently reads the skin through the manager's own accessors. It uses MasterBitmap() to reject a missing or empty master bitmap, Masks() to walk each mask alongside the stored images, and Sections() to write each section's keys. The manager is moving these into one tables object that is reached through Tables(). That object carries Masks, MasterBitmap, Patterns and Sections as plain members, plus the lookups such as FindSection, FindMask and the margin helpers. Masks now point at that object instead of at the manager. The old accessors are probably going away, so the exporter would stop compiling unless I update it.

Here the fix is mechanical. I swap each call for the matching member of Tables(). The no-master check tests the unique pointer with get() before calling Empty(), so a null bitmap still throws ESkinExport with the same message. The index i over masks still lines up with images.Items(i), because BuildMaskTable still fills one mask per stored image, in order, before it adds the common masks. Other places that call the old accessors still need a look. For tests, I would check that exporting a stored skin like BlueIce gives the same folder files as before, and that a skin with an empty master bitmap still throws.